When "setFocus" or "take" is sent with a tag that belongs to a view of another kind, nothing tells the caller. The command silently does nothing and its promise is never settled. The caller should get a rejection that names the command and the reason, so the mistake surfaces instead of hanging quietly.

Right now both commands in DEZODUvozozManager::commands() ignore their Promise argument. They pull the tag, then hand a lambda to zavWithViewForTag<ZAVCamera>, which runs only when the tag resolves to a ZAVCamera. When the view is of another kind, that helper probably only logs, and the promise is never touched. These commands are listed in commandsWithoutResult, so the promise normally goes unresolved by design. A view of the wrong kind is a real caller error, though, and should come back as a rejection.

I'll pass zavWithViewForTag a second callback that receives a reason string. A private helper, refuseOtherView, builds it per command, so setFocus and take share one piece of logic. The rejection text is the command name followed by the reason. The callback checks host()->viewForTag(tag) before rejecting, so a tag with no view at all is still only logged. The helper needs <functional> and <string>. I still need to confirm that zavWithViewForTag accepts and calls this extra argument on the main thread.

Tests should cover three cases:
- A tag for a non-camera view rejects with "setFocus: …" or "take: …".
- A tag with no view leaves the promise unsettled.
- A camera tag behaves as before.